Reading the head of a file currently makes an extra full copy of the data even when the file's reported size is accurate. For large files this wastes memory and time. Files whose size is reported correctly should be read without that copy.

ReadFileHead sizes `bytes` to the stat size, capped at `maxBytes`, and reads into it. Once `done` reaches a `bytes.size()` below `maxBytes`, it still needs one more read to confirm end of file. Before that read it grows `bytes` by 65536, capped at `maxBytes`. For a file whose stated size was right, that read returns 0 and the string is shrunk back with `resize(done)`. The growth is the problem: enlarging past capacity probably reallocates and copies everything already read, just to find an EOF that is almost always there.

My plan is to do every read past the current `bytes.size()` into a 64 KiB stack buffer, capped at `maxBytes - done`. Only bytes that actually arrive get appended. A file that grows while it is read still gets its extra bytes, and appending may reallocate then, which is fair because there is real data. A zero-size stat goes straight to the small buffer. A file shorter than stated still ends with `resize(done)`.

Tests should cover:
- an exact-size file,
- a file that grows during the read,
- a file truncated below its stated size,
- the `maxBytes` cap.